The cipher code that encrypts and decrypts saved files uses OpenSSL only for plain AES-128 ECB over whole blocks. We want to drop that dependency while producing byte-for-byte the same output, so every existing file stays readable. Separately, a key text shorter than 24 characters should keep throwing std::out_of_range, but its message should be the standard "basic_string::at", the same one a character access past the end reports, instead of a custom sentence. The header comment about when encrypt and decrypt return false should match the new behaviour.

Today runAes builds an EVP_CIPHER_CTX through a unique_ptr with a custom deleter. It initialises EVP_aes_128_ecb with a 16-byte key, copied from the caller's key and zero-filled when that is shorter. It turns off the library's padding, runs update and final, and checks that the bytes written add up to input.size(). Any failure logs the name followed by "AES failed" and returns false. The earlier checks in runAes, which reject input that is not whole blocks or an output that is too small and return early on empty input, do the real validation. The OpenSSL part only adds failure paths for allocation and the library itself.

I can replace all of this with a direct AES-128 block API. I set an encrypt or decrypt key into an aes128_ctx, then run aes128_encrypt or aes128_decrypt over the whole input. ECB is just each block transformed on its own, and that is exactly what these calls do when given a length that is a multiple of the block size. The earlier checks already guarantee that, so nothing here can fail and the function simply returns true. The key array's size becomes AES128_KEY_SIZE instead of the local kAesKeyLength constant. The deleter struct, the CipherCtxPtr alias and the memory include go away. The name parameter probably still matters for the log messages in the validation branch, so I leave the signature alone. Ciphertext must not change, because saved files must stay readable, just as kKeySeed's comment says changing the seed makes every saved file unreadable. The existing known-answer tests should catch any difference.

In keyBytes, a key text shorter than Cipher::kKeyTextLength still throws std::out_of_range. I change the message to "basic_string::at", the text std::string::at gives for the first missing character, and note that in a comment. The exception type stays the same, so callers that catch out_of_range are unaffected.

The header's description of encrypt loses "or the library fails", because only bad input sizes produce false now. The build setup probably needs a look too, to link the new library and drop OpenSSL if nothing else uses it. The short-key test should go beyond EXPECT_THROW. It should catch the exception and compare e.what() to "basic_string::at", failing outright if a 23-character key is accepted. It should also keep checking that exactly 24 characters work and that decryptString throws for the short key too.